The two config test fixtures each save and restore XDG_CONFIG_HOME by hand, and they disagree. The registry-key fixture doesn't restore an originally unset variable correctly, which can leak into later tests. Both should restore the environment exactly as they found it.

Today RegistryKeyTest::SetUp reads XDG_CONFIG_HOME into a QString via qEnvironmentVariable and points it at the temp dir. TearDown then calls qputenv with Old_.toLocal8Bit(). When the variable was never set, this leaves it set to an empty string rather than unset, which probably changes later lookups of the config home. The QString round trip may also not return the exact original bytes. OrbekoCfgTest already gets this right: it keeps the raw QByteArray and a HadOld_ flag, and calls qunsetenv when needed. I won't copy that logic into a second fixture. Instead I'll move it into one RAII guard, TEnvOverride in support/EnvOverride.h, and use it in both fixtures.

Each fixture holds it as a member, ConfigHome_, declared after Dir_. That order matters. Dir_ is built first, so its Path() is ready when the override is set. On destruction the variable is restored before the temp dir is removed. SetUp and TearDown can then go, and so can Old_ and HadOld_. I still need to check that the guard really records whether the variable was set and unsets it on exit. A test of the guard should cover both cases: the variable was absent beforehand, and it held a value. It should check that the exact original state comes back afterwards.